When two discovery answers carry the same MAC, the device list quietly keeps whichever came first and drops the other. Any host on the link can answer with a camera's MAC. If it answers before the camera does, the user sees the wrong address in that row and gets no hint that anything was refused.

Whenever a second, different address claims a MAC that is already held, one line should go to standard error. It should name the MAC, the address that was kept and the address that was refused. The same device answering both searches must stay silent. The MAC comes from the network, so control bytes in it must not reach the terminal raw.

Today `OnDeviceFound` drops duplicates without a word. On the same segment, a MAC already in `m_sameSegmentDevices` returns at once. Off the segment, a MAC found in either `m_diffSegmentDevices` or `m_sameSegmentDevices` also returns. The "first answer wins" rule is fine, and I keep it. What is missing is any trace of the loser.

I replace each `count` check with a `find`, so I have the held `IDevice*`. I pass it with the refused record to a new private `ReportRefusedClaim`, which I declare in the header. For the other-segment case I loop over both maps, the same-segment one first, the reverse of the old check, and report against whichever one holds the MAC. The function compares the held device's `GetIP()` with the refused `ip` and stays quiet when they match. That match is the common case of one camera answering both mDNS and WS-Discovery. The held pointer may be null, so I treat that as an empty kept address rather than dereferencing it. The separate same-segment check that drops a record whose IP is already used by another row I leave silent. That is a different rule, not a MAC claim.

The MAC text is untrusted, so a small `Printable` helper in an anonymous namespace escapes it. Any byte outside 0x20 to 0x7E is written as \xNN, and so is a backslash, so the output cannot be mistaken for an escape. The IPs I print as given. They are probably already validated text, but that is worth a look. The line reads "camvane: MAC %s claimed by a second address: kept %s, refused %s" and goes to stderr through fprintf.

The test captures stderr across one search pair and covers several cases. An impostor answers by mDNS before the camera answers by WS-Discovery, and the impostor's IP must stay in the row. A second claim comes on the other segment. An other-segment record claims a MAC held on the same segment. One device answers both searches and must produce no line. A MAC holding an escape sequence must come out escaped. The test checks the exact log, which pins down one line per refused claim, in order.